Several programmer forms (tone schedule calendar, tone schedule, speaker programmer, time receiver programmer) each hard-code the same placeholder text for the "last date and time read from device" box. The copies can drift apart. That sample should live in one place, so every form sizes that box against the same worst-case string.

Today the txtDateTime control in KS_GEN_ToneScheduleCalendar::buildControls, and in the tone schedule, speaker programmer and time receiver programmer forms, is built with the literal "Wednesday, 09/30/26 12:00:00 AM" as its initial text. That string is probably a worst-case width sample for what the device date can read. Its purpose isn't stated anywhere. Copying it into four places also invites someone to shorten one copy and end up with a truncated box on one form only.

I'll define one inline constexpr const char* next to TwipsRect and FormControl in the shared header, with a comment saying it is the longest a unit's weekday, date and time can read. Each form then passes that constant in place of the literal. The string itself, the geometry and the parent frames stay the same, so the layout shouldn't change. A test could check that each form's txtDateTime starts with exactly that text.